When there is no system tray, the fallback window only shows the status text, so nothing tells the user that MIDI is arriving. The window should show the program's icon beside the status, blinking its activity light like the tray icon, so MIDI traffic stays visible.

Right now FallbackWindow puts statusLabel_ straight into its layout as a disabled, full-contrast line, and nothing in the window reflects activity. The tray path is about to gain an activity light driven by each MIDI message, so the window the user gets without a tray would fall behind. I want the same cue there: the menu's icon at 24 by 24 in a label to the left of the status, in a horizontal row where the status takes the stretch.

I draw the plain pixmap and the lit one (through withActivityLight) once, at construction, and setActivityLight just swaps between them and records the state. That avoids repainting the icon on every MIDI blink. If the menu has no icon, the pixmap is null, so I hide the label instead of leaving an empty gap. setActivityLight must tolerate a missing label, since the QPointer may be null. The header needs QPixmap, the two cached pixmaps, the flag, and getters activityLabel and activityLightShown so that tests can check the label's pixmap and the state after lighting and clearing. The AppDelegate side probably calls setActivityLight from its light handler, and that still needs a look.